When the settings file is damaged and has to be rebuilt, we need a way to tell which stored entries belong to the app, so that only those are carried over. That means every known user-defaults key plus any car lists kept aside as unreadable. Stray or foreign entries must not come along.

The UserDefaultsKey file can only map an enum case to its raw string through rawValue. Nothing answers the reverse question: is a given stored key one of ours? Recovery from a damaged settings file needs that answer, and by the header comment it should carry over only recognised keys.

I will check a candidate against every raw value by walking foundation::EnumCases<UserDefaultsKey>::all with std::ranges::any_of. The list lives in one place, so adding an enum case keeps the check current without a second list to maintain. Car lists set aside are not enum cases, because they sit under CarRecordStore::UNREADABLE_CAR_RECORDS_KEY. I match those by prefix, not equality, on the guess that several kept-aside lists may get suffixed names. That makes this file depend on CarRecordStore.h. A test should confirm that every raw value and the kept-aside key with a suffix pass, and that an unrelated key fails.